The program-wide code lists (the ListOf that resolves a CodeList to its LookupList) can only be reached through HistoryTables, which is a history-module header. Other callers, such as the employee file's tab editors, build their own lambda over objTabulon instead. There should be one program-level place that every window and test gets these lists from, so the mapping lives in a single spot.

Right now every history window, the training and examination entry windows, and several tests call HistoryTables::ProgramLists() to get the ListOf that their logic classes take. clsEmployeeFile::TabEditors does not use it at all. It writes its own lambda that indexes objTabulon->lists() by CodeList. The lists are startup-level state, since objTabulon belongs to the running program, so putting them under the history tables ties unrelated modules to a history header and copies the lookup. I am moving the accessor into its own startup header, ProgramLists.h, with a free ProgramLists() function. Each call site swaps the qualified call for the free one and adds the include.

In this test file, clsServiceRecordEntry is built with ProgramLists() both in the opened() helper and for the fresh row. HistoryTables.h stays included, because other parts of the file may still use it. The tests should behave exactly as before. The fresh Load is checked for an empty PositionCode and a Salary of "0.00", which does not show that the new accessor hands back the same lists, since a new row has nothing to look up.